Counting cycles on long signals takes far more memory than the work needs. The outputs ask for huge-page backing, and the rainflow stack reserves room for the whole input even though it rarely grows deep. Memory use should follow what the count actually holds, with the results unchanged.

Today `get_halfcycles` and `get_peaktrough` reserve their output with `doubling_capacity` and then call `detail::prefer_huge_pages`. `RainflowStack` allocates `capacity + kSentinels` doubles once and relies on untouched room costing only address space. With huge pages that assumption probably breaks, because memory is committed in large chunks rather than per touched page. I am dropping the huge-page preference from both outputs. `huge_pages.hpp` still needs a look: if nothing else uses it, it can go. I am not backing the stack with huge pages either. Instead it starts at `min(most, 1024)` and doubles on demand, because a count's stack is usually shallow.

Each `push` can add at most one value per input, so `make_room(input.size())` before the loop keeps the hot step loop free of capacity checks. The SSE path and the scalar path both need the call. On growth I copy `[0, top_)`, which carries the NaN sentinels below the bottom along with the values. Tests should cover a stack that grows past 1024 values across several pushes and check that the residue and halfcycles are unchanged. Empty input and `most` below 1024 also need tests.